Formatting a frequency as MHz with five decimals (for example "146.52000") is implemented three separate times: in the limit report, in another CLI source that formats with snprintf, and in UnitsToMHzText. Reports and comparisons need one shared formatter so their output cannot drift apart.

Right now ctl::MHzText in the limit report builds the text by hand. It takes the magnitude, zero-pads the remainder modulo kUnitsPerMHz to 5 digits, and puts a minus sign in front for negatives. A second file has its own static MHzText that prints the same shape through snprintf with "%05lld". UnitsToMHzText works in its own way: it hard-codes 100000, multiplies the remainder by 10 and pads to 6 digits. The first two produce the same text and UnitsToMHzText adds one more decimal, but each keeps its own copy of the constants. The model's frequency codec already owns kUnitsPerMHz and UnitsText, so MHzText belongs there. I will declare it in freq_codec.h, pad using kDecimals in place of a literal 5, and delete the copy in the report header and the snprintf copy.

UnitsToMHzText can become MHzText(units) plus a trailing "0". That keeps its six-decimal output because the units are 10 Hz, so the sixth digit is always zero. The call sites need freq_codec.h included, and the namespace changes from zt::ctl to zt, so callers that wrote ctl::MHzText need a look. Tests should check 44600625 -> "446.00625" and -25000 -> "-0.25000" (sign with a zero integer part). They should also check that UnitsToMHzText still gives six decimals for negative inputs.